The project types `Project` and `StepFile` sit at the top level of the codebase's namespace. They are now meant to live in their own `project` namespace, and every caller has to name them that way. Until it does, the GSDML command and its siblings will not build.

The GSDML command loads the project with `Project::load(dir, ctx.texts)`. It then passes `project.file(StepFile::ParGen)` to `params::parGenStationNameWarning` before writing the file through `generators::writeGsdmlFile`. Both names are written unqualified. Once `Project` and `StepFile` move into a `project` namespace, these references stop resolving. The same holds for the compile command, the GUI save and update paths, the GSD and GSDML generators, `Build_Bank_Image`, the registry check and the BACnet fuzzer.

I could add using-declarations in each file to keep the short names. I prefer to spell out `project::Project` and `project::StepFile::ParGen` so the origin stays visible at every call site. The local variable is also called `project`, which makes a using-directive for the namespace confusing. Full qualification sidesteps that clash. The longer call no longer fits on one line, so I wrap it. Behaviour does not change: the warning text and the write call stay the same. A build of all these files is the real test, and existing GSDML tests should still pass unchanged.